When the user's numeric locale is read, its name is compared against "C" and "POSIX" after the locale has already been reset to "C". The check can therefore see a stale or overwritten name. The decision should rest on the name the user's locale really had.

Right now environmentNumberStyle keeps the raw pointer that std::setlocale(LC_NUMERIC, "") returns. It then calls setlocale(LC_NUMERIC, "C") and only afterwards compares that pointer's text with "C" or "POSIX". That pointer points into the library's own storage, and the next setlocale call may overwrite or free it. So the comparison may read "C" no matter what the user had chosen, which would wrongly return the default style, or it may read garbage.

The fix is to copy the name into a std::string straight after the null check. The comparison then runs on that copy. Moving the comparison above the reset would also work. But it would split the reading from the reset, which the comment deliberately keeps together, and the copy is simpler. The nullptr path stays as it is. A test should set a non-C locale in the environment, for example one with a comma decimal point and a thousands separator. It should check that the grouping decision reflects that locale and not the C default, and it may also check that a plain C environment still returns the default style.